Three source files each define their own small scope guard for the shared table mutex g_lbRBtreeMtx. They are TableLock in the control loop, MutexHold in the configuration updater and SharedStateLock in the console. All three do the same lock and unlock. The duplication lets the copies drift apart, and it hides the fact that every caller takes the same lock. We want one shared guard for that mutex, used by every place that takes it, with behaviour unchanged.

Today the control loop wraps table work in a local TableLock. That covers each loader call during socket init, the packet-in handling in lb_ctrl_recv, the five-second FINDELETE tree walk and the teardown in deleteFlows. The console uses an identical SharedStateLock. The config updater uses a generic MutexHold that takes the mutex by reference, and it passes g_lbRBtreeMtx in both places that use it. So there are three copies guarding the same mutex. I want a single non-copyable guard, lbTableLock, placed in the header that already declares g_lbRBtreeMtx as extern, so it sits next to the mutex it protects. I am not keeping a generic mutex-holder, because no user locks any other pthread mutex with it. Giving the guard a fixed target also means no call site can pass the wrong mutex.

In this file I drop TableLock and switch its four uses to lbTableLock. The console and config updater get the same swap. The console's note that nothing is written to a socket while the lock is held moves onto the call sites as a comment. The scopes and the lock order stay as they are, so runtime behaviour does not change. Nothing new needs a functional test. It is enough that the build passes, which catches any leftover reference to the old names, and that the existing show-flows, packet-in and shutdown paths still behave as before.